Today the first send on an unbound socket binds it to its own shared port. A send-only socket then sits on that port and can take unicast datagrams meant for another socket receiving there. Sending should not claim the port. A socket that sends first must still be able to receive later on its own port. The header comment should say this.

Right now send_to_destinations calls _socket_bind_once whenever SOCKET_BOUND is clear, and it keeps errno intact around the call. So any socket that only sends ends up bound to the library's port with SO_REUSEADDR, unless that bind fails. Once several sockets share that port, unicast datagrams can go to the one that never reads. I'll drop that bind from the send path. An unbound socket then sends from an ephemeral port the system picks. That port can't be rebound, so the first receive, raw receive or select has to swap in a fresh descriptor with the same options and the same fd number, and keep the blocking mode. A small _udp_descriptor helper makes that possible. I'm also having _socket_bind_once return -ENOTCONN, so j_socket_send_acked now sets errno itself.

Edge case: datagrams that arrive on the port before that first receive are lost to the socket, and the header says so. The test should cover both blocking modes. After one send, SOCKET_BOUND is still 0. The first select returns 0 and binds the socket. The O_NONBLOCK flag is unchanged, getsockname reports PORT, and a second send is received back on that port.